The log tests and the code they exercise refer to host parameters by bare numbers: 16 for the logged-in user, 89 for the logged branch, 90 for the physical branch, and 207 for whether the log carries a key. A reader cannot tell what `Host_SetParametro(207, "1")` means without looking it up, and a typo in a number silently sets the wrong parameter. These parameters should be set and read through their names. The tests' behaviour and what the log writes must not change.

Today `Lanca_Log` fills its row from `Get_Parametrizacao(89)`, `(90)`, `(207)` and `(16)`. For the two branch fields it converts through a local `inteiro` helper that trims the text and parses it. It chooses `scflog2` over `scflog` when parameter 207, trimmed, equals "1", and it cuts the user to ten characters. `TLog_Auxiliar` reads parameter 90 the same way. The test fixture sets those same four numbers in `SetUp`, and two tests override 16 and 207. The production side now reads through the named `ParametrosHost` accessors (`FilialLogada`, `FilialFisica`, `UsuarioLogado`, and `Texto(ParametroHost::LogComChave)`), so the tests should speak the same vocabulary.

In this test file I write every `Host_SetParametro` call as `ParametrosHost::Definir` with the matching `ParametroHost` enumerator, and I include the header. I keep the values exactly as they are ("TESTE", "3", "7", "0", "USUARIOCOMPRIDO", "1"). That keeps the assertions meaningful: the ten-character user cut, the filial columns, and the routing between the two log tables. I could keep the numeric calls in the tests and only rename in production, but then a mismatch between number and enumerator would go unnoticed. Using the same names on both sides is the point.

One thing to watch is that the typed accessors have to parse the branch text the way `inteiro` did, trimming then `toInt`. Probably they do, but that needs a look. The existing tests already cover the cases that matter here: the user cut, the filial columns, and the 207 switch sending rows to `scflog2` and leaving `scflog` empty. No new assertion is needed.